The goals list has no scenario where unit tags are typed into the unit tag window but not stored, and the window is then asked for by a different tank's results or the program is ended. The question that comes up should name the tank the tags were typed for, so this path needs a goal that exercises it.

The goals list already covers typing unit tags from a results window and clicking frmUnitTagData.cmdOK, plus other results buttons such as bttnSpecs, bttnRecalc and bttnAddMore. Nothing drives the case where the tags are left unsaved and the user moves on. That is where the prompt has to name the tank the tags were typed for rather than whichever tank is asking now, so it is worth targeting. I add a staged goal that starts at atResults("bttnUnitTagID") and counts as reached on open:frmUnitTagData. Its first stage types into frmUnitTagData.*. The second reaches another tank's results through kStoredOrNew, kTankRoad or kActivateResults, finishing on kOpenResults or kActivateResults. The third presses bttnUnitTagID again, or exits through mnuExit or the Exit toolbar button, so both ways out get covered.

I give it weight 0.8. That sits below the plain save path at 1 and above the spec text goal at 0.6. I can't tell from here that the stage targets really land on a different tank's results rather than the same one. The stage definitions probably need a look to confirm that. A test should check that the question text names the original tank.